The Settings header is out of step with the project's formatting rules. Its trailing comments on the accessor declarations are padded to a wider column than the formatter produces. I want the file to match the formatter's output so that reformatting leaves it unchanged and real edits aren't buried in whitespace churn.

In the Settings class, the accessors language, distributor, scaleName, getCloud, unit and comPort carry trailing comments. Those comments are aligned one column further right than the formatter places them. It looks like they were hand-aligned rather than produced by the formatter. Other files are being brought in line at the same time: long signatures get wrapped, includes get sorted, and trailing comments get realigned the same way. This header should get the same treatment, with no change in behaviour.

I only move whitespace. Every declaration, default and comment text stays word for word the same, so the documented defaults such as "en", "vondral", "g" and "COM1" remain accurate. I don't change how those comments are worded, and I don't re-derive anything else in the class. Nothing compiles differently, so there is nothing new to test. The check is that the formatter reports no further changes and that the existing build and test suite still pass.